The comm thread's routine for reopening a lost line returns a success flag that nobody appears to use. A few includes and accessors elsewhere are also unused. Please trim these dead interfaces so the code says only what it does, with behaviour unchanged.

Today ReopenLostLine sleeps, forever if LineGoneForGood is set and otherwise for ReopenPauseMs. It leaves on stop or pause, doubles the pause up to kReopenMaxMs, and tries OpenPort quietly. It drops the port again if AckNak still reports LineGone. Only when the line is really back does it clear LineLost, report kPortOpening and set the ready LED, and then it returns true. As far as I can tell the caller does not use that bool. It probably loops on LineLost instead, which already carries the same fact. I will confirm that with a search before changing the signature.

So I make the function void, drop every return value, and leave the branches and their order exactly as they are. The header comment changes to say it is one attempt, and that on success the port is open and ready. In the same pass I remove the unused format, cstdlib and mutex includes in the shell files, and Receiver's unused HasExited and env(). The build is the main check. A test should pin that after a successful reopen LineLost is false and the LED is ready, and that a stop or pause leaves LineLost set.